The saved-game fuzz entry is too slow. Every input starts the whole game from scratch (display, devices, pictures, sounds), loads the save, plays a short run, and then shuts everything down again. Startup costs more than the work the input actually exercises. The backdrop it feeds in is also a borrowed texture rather than a small picture. I want each input to cost only its own load and play, while every input still starts from the same known board and state, so that results stay reproducible. The regression suite also needs a clean way to tear the game down afterwards.

Right now `FuzzSavedGameInput` calls `FreshGame`, `FuzzLoadGameData`, `PutGameData` and `GameStartup` for every input. It also writes the input as the save file just before `GameStartup`, then calls `LoadGame` and `PlayLoadedBoard`, and finishes with `GameShutdown` and `ResetGameState`. So every input pays for a full startup and shutdown. On top of that, `FuzzLoadGameData` makes the backdrop a copy of the texture atlas. That avoids the megabyte real backdrop, but it is still a full-size picture to convert, and if the atlas entry is missing there is no backdrop at all.

My plan is to start the game once and rewind it before each input. I'll use `g_backSurface` being null as the sign that the game hasn't started yet. On the first call I run `FreshGame`, `PutGameData` and `GameStartup`. On every call I reset what a run can disturb:
- the fake call log and injected failures
- the tick count, set to 0
- `g_keyState`, zeroed with memset (which needs `<cstring>`)
- `g_mouseState`
- the cursor, back to `CURSOR_START`
- `g_inMenu`
- the field, freed and regenerated at `DEFAULT_FIELD_SIZE` and `DEFAULT_MINE_COUNT` with the clock at 0, followed by `LoadFieldGraphics`

Because the board is generated with the clock at 0, every input sees the same default board it would have seen after a fresh startup. The save file contents are set per input anyway, so a Save done during one run can't leak into the next.

Rebuilding fully only every N inputs would keep some of the cost and make a failure depend on input order. A snapshot-and-restore of globals would be fragile. An explicit rewind list is easier to audit. Its risk is that it misses a global that `LoadGame` or the play loop changes. I'll check which other state `PlayLoadedBoard` touches, such as menus, timers and sound state, and whether `GenerateField` and `LoadFieldGraphics` clean up whatever the loaded board left behind.

For the backdrop I'll build a 32 by 32, 24-bit BMP in memory: a file header with `BITMAP_MAGIC`, total size and pixel offset, then an info header with one plane, 24 bits, no compression, the pixel byte count and zeroed resolution and palette fields. Each pixel gets three bytes taken from a multiplicative hash of its index, so there are a few colours and no flat image. A row is 96 bytes, a multiple of 4, so no row padding is needed. The put helper writes little-endian bytes and zero-fills anything past four. The comment already notes that a smaller picture is cut the same way and clipped, so this still covers the cutting code.

Teardown needs a new entry point, `FuzzSavedGameEnd`. It calls `GameShutdown` only if the game is up, then `ResetGameState`. The regression test calls it once after each parameter's loop over kept inputs. That loop also runs for the bitmap and wav readers, so the guard matters: the call must be harmless when nothing was started. The header comment on `FuzzLoadGameData` should now just say that it reads the real data once per process, and the new function needs its own comment. Under the fuzzer driver the game probably never shuts down, which is acceptable for a process that exits.

The key test is the existing regression suite, now running every kept saved-game input through one game started once. Each input must still pass, which shows the rewind leaves no residue. A useful extra check is to run one input twice in a row and confirm the same result, and to confirm that `FuzzSavedGameEnd` followed by a new input starts the game cleanly again.